Several test files each carry their own copy of "open a file, write these bytes, check it all went out". The copies differ: some truncate and some don't, and one ignores the write result entirely. The tests should share one fixture-writing helper so every test writes files the same checked way.

In this test file, writeFile builds song.mp3 in the temporary directory. It opens a QFile with WriteOnly | Truncate and returns an empty QString if the open fails or the byte count written differs from bytes.size(). Otherwise it returns the path. Other tests have near-identical bodies. Some omit Truncate. One test never checks what file.write returns. I am putting that logic once in a shared support header, test::writeFile(path, bytes), which returns a bool.

I am keeping the local wrapper's contract: it still returns the path, or an empty string on failure, so its callers need no changes. I am not inlining the helper at each call site. The shared helper should open with truncation and confirm the full byte count. That way a short write still fails here, and the call sites that omitted Truncate now behave like this one. The other tests switch to it in the same way, whether they wrap it in QVERIFY, throw on failure, or return the path.